The dump tool has to handle file names outside ASCII whatever the locale. Such a file must open. Its name must come out whole in the JSON "path" field and in the "Can't open file" message. Nothing checks this today, so a name with characters like Ü or Ω could be mangled or fail to open without anyone noticing.

The DumpTool tests only use ASCII names such as good.exe and a.exe. Nothing shows that the command-line tool treats a path as plain bytes when the name holds multibyte UTF-8. The GUI and the shell host are getting matching coverage for Unicode names. The likely risk is a narrow, code-page-bound open or conversion on some platform, which would either fail to open the file or corrupt the name it prints. That code path still needs a look.

The test pins down the visible contract rather than the internals. I build a PE32 with a .text section under a name containing Ü and Ω and run it with --json. The exit status must be 0, and the output must begin with {"path":" followed by the exact name. I also run a missing file whose name contains Ü, which must exit with 2 and print exactly "Can't open file missing Ü.exe" and a newline. The names are single-quoted on the command line because they contain spaces.